When a home screen layout is copied and then adjusted for a device, the adjustment leaves almost nothing shared with the layout it was copied from. Putting a returning app back into its folder, or dropping apps the device neither has installed nor already shows, copies every page, including the dock, even when a page's contents end up exactly as they were. For large layouts this wastes memory and time. Pages whose contents do not change should stay shared with the source layout. Only a page that actually gains or loses an app should get its own copy. The resulting layouts must be the same as today.

Today `reinsert` walks `layout.pages` and each page's entries through non-const references until it finds the folder named `folderName`, then appends the app. `dropUninstalled` runs `filterPage` on the dock and on every page unconditionally. `filterPage` rebuilds the entry list, drops loose apps that do not stay, and erases non-staying members from folders. The pages in a copied layout are meant to be shared with the layout they were copied from. Non-const access to a page probably makes that page stop sharing, so both functions unshare every page they pass over, whether or not anything in it changes.

In `reinsert` I plan to search through a const view of the list, comparing `displayName` on const folders. Once I have the page and entry indices, I reach the folder once more through `layout.pages[p].entries[e]`, this time non-const, and modify only that folder. I return at once after the change, so I never use the const `entries` reference again after the mutable access. If that access copies the page, the old reference could be left pointing at the wrong thing. In `dropUninstalled` I add a read-only check, `dropsAny`, that reports whether a page holds a loose app or a folder member that does not stay. The dock and each page get filtered only when that check is true. Pages are indexed through a const reference to `result.pages`, and I fetch each one again on every pass rather than holding element references across the filtering. I also move the folder-member erasure into a small helper so its `stays` condition is written in one place.

The risky edge is that the check must flag exactly the cases where the filter would change something. Loose apps and apps inside folders of any page are covered. Widgets and folders themselves are never dropped by `filterPage`, which keeps a folder even when all its members are erased. So if the check finds nothing to drop, skipping the filter leaves the page as it was. An empty page or an empty dock never triggers filtering.

Tests should show that reinsertion and dropping give the same layouts as before, for the dock, loose apps, and apps in folders. Where sharing can be observed, a test should check that untouched pages remain shared with the source after both operations, and that only the page holding the target folder or a dropped app is copied.